When a trend file that has other hard links is saved, the save succeeds, but the other names still point at the old version. Nothing tells the user this. They may think every name now holds the new data. After a successful save, the status line should say when the file had other names that keep the previous contents. A save of a file without such links should say nothing extra.

Today SaveTrendFile builds the QRX bytes and passes them to the local helper SaveFile. That helper calls WriteFileChecked with WriteOptions{3}, which keeps three backups. It reports only failures, as a SaveError with a message, a bad-name flag and whether the file was replaced. The WriteResult probably already carries an otherNames field. The UI never hears of it, because success comes back as nullopt. I keep the return type as it is, an optional message, so that all failure handling stays untouched. I add an optional bool out-parameter that defaults to nullptr and pass it through SaveFile. Existing callers and the header declaration keep compiling. I set the flag before the success check, so it is filled in whether the write succeeds or fails. The menu's Saveafile_Click uses it only when the save worked, and then adds kOtherNamesNote to the "Saved … as …" status text. I should check that this constant really exists in safe_file.h.

The test should make a hard link next to the saved file and save. It should check that the flag comes back true, that the other name still has the old sample bytes, and that the saved file differs. A second save must report false. By then the save should have left the file without other names, the same way the backup does.